In the Russian interface, the colour legend under the gas still labels its end temperatures with a Latin "K". Russian texts write kelvin with the Cyrillic letter «К». The legend should use it when the language is Russian, so the unit matches the sliders and the tutorial.

Today `_draw_colour_legend` builds both end labels as the tick label plus the fixed string " K", with a Latin K, whatever the language. The slider suffix for the wall temperatures (`_value_suffix`) is also switching to the Cyrillic «К» under "rus". If the legend keeps the Latin letter, a Russian student sees two different glyphs for the same unit on one screen, and the shipped-language test is starting to flag a Latin K after a number in Russian texts. The fix is to pick the unit once per draw, " К" when `lang.lang()` is "rus" and " K" otherwise, and use it for both `legend_texts_[0]` and `legend_texts_[1]`. That matches how `_value_suffix` chooses its letter.

The label widths feed the `total` layout width. The Cyrillic К is a multibyte character but has about the same width as the Latin one, so the layout should still fit. `legend_texts_` probably caches on the text it is given, so it should re-render on a language switch. That needs a look. A test could render the legend in Russian and check that the label text ends in «К».